When a PDF has an incremental update that marks an object free, the rewriter must treat that object as deleted even though an older cross-reference section still lists it as in use. If a later update reuses that number with a higher generation, only the newest version should survive. Stale, deleted content must not reappear in the rewritten file, and the output's xref entries must match.

The writer rewrites an input that may have several cross-reference sections linked by /Prev. The newest section should win for every object number. That covers a free entry too: it deletes an object that an older table still lists in use. A free entry with a bumped generation is the usual signal for deletion, and a later in-use entry with a new generation means reuse. If the merge across sections only pays attention to in-use entries, or skips free entries when deciding which section owns a number, an older in-use entry can win back a deleted object. Then "(deleted)" comes back in the output, or the stale "(reused, old)" body is written in place of the generation-1 object. I want the merge to record a free entry as the final word for its number once a newer section has seen it. It should not merely drop the entry.

The test builds a base section with objects 1 to 3 and an update that frees object 2 (next generation 1) and rewrites object 3 at generation 1. It then checks four things: neither old body string is in the output, the entry for object 2 is type 0, the text "3 1 obj\n(reused, new) endobj" is present, and object 3's xref entry carries generation 1.